When a POP3 server answers LIST or UIDL with a listing that never ends, Connect never returns. Each incoming line restarts the idle Timeout, so a misbehaving or hostile server can hold a client forever. Connect should have an upper bound on how long a listing it will accept, based on the mailbox size the server reports. A listing that goes past that bound should end the session with error 30006 and an "Invalid reply: ..." text. A server that will not report a usable message count should also fail with 30006.

Today Connect logs in with USER/PASS or APOP and then sends LIST and UIDL. The expected transcripts in these login cases are exactly that sequence followed by QUIT. The listing is read until the terminating dot. The only thing that can stop it is the idle Timeout, and every line the server sends resets it. A server that keeps streaming "1 10" lines therefore keeps the session alive without limit. Nothing bounds a multi-line listing.

I need something to measure the listing against. A total time limit on the listing would conflict with the existing idle-Timeout semantics. A fixed line cap would either cut off large mailboxes or be too loose to help. STAT is the natural reference because it returns the message count in a single line before any listing begins. So Connect will send STAT after login, then LIST, then UIDL. LIST is bounded by STAT's count, and UIDL is bounded by the number of entries LIST produced. A listing that runs 1000 lines past its reference ends the session with 30006 and the text "Invalid reply: the message list is longer than the mailbox." The slack of 1000 allows for a mailbox that changes a little between commands, or for a server that counts slightly differently.

STAT brings its own failure modes. A refused STAT ("-ERR no stat") should give 30006 with "Invalid reply: no stat". That is deliberately different from a refused LIST, which keeps its "Failed: no list today" text. A "+OK" reply with no number, such as "+OK mailbox", cannot serve as a bound, so it also fails with 30006 and quotes the reply in the "Invalid reply:" text. For UIDL the bound has to come from LIST's count and not STAT's. To show that, the never-ending UIDL case uses a STAT of two messages, and LIST also returns two entries before the UIDL drip starts.

Every script and expected transcript that goes through login now needs a STAT exchange. In this file that means kList gets a "+OK 1 10" reply in front, and the APOP, USER/PASS and STLS transcripts gain "STAT". The same applies to the kLogin script in the TLS tests, to the download tests (where the RETR index shifts from 5 to 6), and to the shared LoginAndList helper. I will add a logged-in prefix script that ends with a STAT of two messages, so the LIST and UIDL refusal cases stay short.

The fake server has no way to send an endless reply, so it needs a new step. That step repeats its text, either as fast as the client reads or at a given interval, until the client closes, and it records whatever the client sends meanwhile. The public header comment on Connect also needs to describe the STAT step and the 30006 outcomes.

The tests should cover the following:
- A refused STAT and a count-less STAT, each with its exact text and with a transcript that stops at STAT.
- A LIST that never ends after STAT reported two messages.
- A UIDL that never ends after a two-entry LIST.

The endless cases repeat with a zero interval and use a Timeout of 1. Because the lines keep arriving, the session cannot end through the 10060 timeout, so only the count check can produce the expected 30006 and the too-long text. The NeverGreets and StallsAfterUser cases should still yield 10060, which confirms that the idle Timeout still works where no data flows.